When a suite's shared uninstaller sits in a parent folder, a product's own icon folder below it is refused, so that product gets no folder or size. Only another program's install location above a folder should make it someone else's. A folder inside another program's install folder must still be refused.

At present, `Claims::usedByOthers` walks up each parent of the candidate folder and calls `others()` on it. That count comes from `m_entries`, which holds both install locations and uninstaller folders. So a suite uninstaller such as C:\Suite\unins.exe, shared with a sibling entry, makes C:\Suite look claimed, and C:\Suite\One is turned down. The "uninstaller folder shared, icon folder own" row expects Suite/One by icon. A shared uninstaller does not mean the suite owns its products' folders. An install location above a folder does mean that, as with an add-on's icon inside its game's folder.

I will keep a second count, `m_installed`, that holds install locations only, and use it just for the ancestor check. A parent that is the entry's own install location must not count against it, so I take one off in that case. The exact-folder check and the check for folders held inside stay on `m_entries`. The comments in the header need rewording to match. I will add a test row: an add-on icon under C:\Game, where another entry is installed at C:\Game. It should give no folder, which pins down that install locations above a folder still reject it.